The provider service closes peers that never send a greeting, and that is correct. Nothing yet checks that a peer which has greeted, then stays quiet for a while, is still served after the greeting deadline has passed. A reader that is idle between streams behaves exactly like this. If the service cut it off by mistake, the failure would be hard to see, so the behaviour needs a guard.

The existing test, APeerThatNeverGreetsIsClosed, shows the service closing a connection that never completes the handshake. No test covers the other side: after a handshake, the same deadline must no longer apply. If the timer were armed per connection and never cleared once the handshake succeeded, a greeted but quiet peer would be closed too. Readers that reattach after a drop would then hide the problem. A test should catch this directly. I'll add one in the same file beside the existing one, and leave the service code alone unless the test fails.

I don't want to sleep for some guessed length of time. Instead I'll use a second connection that never greets as the clock. The quiet peer connects and completes wire::handshake first. The silent peer connects afterwards. Once receive on the silent socket reports closed, its deadline has expired, so the quiet peer's earlier deadline must have passed as well. After that the quiet peer sends ListDevices with request 5. The test asserts it gets a message rather than a close, that the message decodes as a DeviceList echoing request 5, and that the list holds the graph's one device. The failure message should say plainly that the greeted peer was cut off.